Two benchmark sources each carry their own copy of the code that spawns a child program with posix_spawnp and waits for its exit status. The copies have already drifted apart: one ignores whether waitpid succeeded. The wanted outcome is one shared way to start a program with its output captured and to check that it exited with status 0, used by both benchmarks.

In this file, Start opens the output path onto fd 1, duplicates it onto fd 2, and calls posix_spawnp with environ. It fails with "cannot start" when spawning goes wrong. Finish calls waitpid and fails unless the child exited normally with status 0, but it never checks waitpid's return value. The other benchmark's RunProgram repeats the same spawn logic, opening /dev/null separately for stdout and stderr, and it does check that waitpid returns the pid. Two copies that already disagree are a maintenance hazard. So I'm moving Start and Finish into the shared helper source next to Fail. I'm declaring them in the common header with int as the pid type, which keeps the header free of the POSIX types. RunProgram becomes a single Finish(Start(args, "/dev/null"), ...) call, and the local definitions and the extern environ declarations here and there can go.

There are a few edge cases. RunProgram now sends stderr to stdout with dup2 instead of a second open, which works the same for /dev/null. Its failure message for a spawn error changes to "cannot start". Finish gains the check that waitpid returns the pid. A test should pin down that a nonzero exit, or a spawn failure, still ends in Fail, and that captured output reaches the file that Await reads.